The settings dialog only lets the user pick the reading panel's colour through the full colour picker, and there is no way to set how see-through the panel is. Users want a few ready-made colour choices (peach, orange, yellow, rose, blue-grey) that they can click, or reach with the keyboard and press Space on, and a field where they type the panel's opacity as a percentage. The new controls need names that screen readers announce and tooltips. They must fit inside the existing dialog without covering the current controls, and the typed opacity has to reach the visible panel.

Today the settings dialog holds the hide and show letter boxes, the run-at-startup and on-top check boxes, the colour button, and the swatch that shows the chosen colour. The tab order stops at the swatch. The shared scenario interface the test fixture implements gives access to the two letter boxes only, through a Show/Hide enum in Type, and Seen captures the caption, both letters, on-top state and a swatch pixel. Nothing there covers presets or opacity, so the scenario layer cannot describe the new behaviour until I extend it.

The dialog will gain an array of preset picture boxes and an opacity label and text box. The opacity box is just another text box, so rather than a separate typing hook I'll extend the Box enum with a third value and map it in Type with a chained conditional that binds a const forms::TextBox reference. Seen gets the opacity box's text as a new field. ClickPreset(index) sends a left button down and up at (5,5) on the chosen preset, the same way a real click would land. PanelOpacity reads the panel's opacity. It assumes the panel exists, so scenarios should call it only once the panel is up. All of this probably means changing the scenario header and the other implementations of that interface, which I still need to check.

The keyboard test pins the full focus order. After the swatch it should visit every preset in array order and then the opacity box, so I build the expected vector from d.presets instead of hard-coding five handles. That means the vector can no longer be const. The walk continues with one Tab past the swatch to reach the first preset and Space to activate it. The swatch should then show 0xB9DAFF, which is peach in the BGR layout ShownPixel returns, before Return still closes the dialog through the default OK button. This confirms that presets can be focused and activated from the keyboard and not only with the mouse.

Layout is the risky part, because the dialog's size and existing rectangles are already pinned: OK at {392,232,73,25}, swatch frame at {256,112,129,25}. I'll keep those asserts so nothing that already exists moves. For the new controls, the test collects each preset frame (checking that its tooltip and accessible name both match the expected colour name), the opacity label rect and the opacity box rect. It checks that each one ends within the client size, which is TwipsToPixelsX(7170) by TwipsToPixelsY(4200), and that it does not overlap any older control.

The set of "old" controls is taken from ControlsOf(d.hWnd()) minus the two new text controls, plus both check boxes (read through CheckBox, since their geometry lives in a different state) and the swatch frame. The overlap check is a strict half-open interval test, so controls that only share an edge are fine. The presets are windows, not controls, so I use their frames, like the swatch. I'm assuming they don't appear in ControlsOf. If they do, I'll have to exclude them as well.

Finally, the opacity box needs the accessible name "reading panel opacity in percent", since a bare number field says nothing to a screen reader. I still need to check how out-of-range or non-numeric input is handled, and that probably belongs in the scenario tests, not here.